To use the CLI against a UOX3 server today, every command needs the statics index, statics file and world save spelled out one by one. The map number is guessed from those file names, and the size comes from --map-size. Nothing stops a command from editing files while the server runs on them, and the server will then overwrite the edit. I want commands to accept the server's folder in place of the separate paths, with `--map N` to pick one of its maps (0 when not given). The map's files and size should come from the server's own configuration. I also want a `maps` command that lists the server's maps. Commands should refuse to change files while the server runs, unless `--server-running-ok` is given. `check` should warn about server-side concerns, and `patch` should be able to compare a release against the server's current files.

Right now Run builds a WorldFiles straight from command.StaIdx, command.Statics and command.Wsc. Every place that loads the index derives the map number from the file names through MapOfStaticsFiles, and Run pairs it with command.MapSize. Render does that again internally. The reload path passes std::nullopt for the size. Patch takes its "new" pair only from --new-staidx and --new-statics. There is no notion of a server folder at all, so the map and size can't come from what the server itself uses. The renderer, the reload path, CheckWorld and export should probably take the map from the loaded table (table.LoadedAs, FreezeMapOf(table)) rather than re-deriving it from file names.

My plan is to resolve the world once, near the top of Run, into a CommandWorld that holds the files and an optional server description. I'll ask it for world.Map(command), which gives the map to load the index as. That keeps the override rule in one place: explicit --staidx, --statics and --wsc still win over the server's, and --map-size still wins over maps.dfn. I could have taught each command to read uox.ini itself, but that would scatter the same rules across five paths. RenderRequest then carries an IndexMap instead of an optional size, because the map number also names the client's files.

The `maps` command needs no world files, so it has to branch off before resolution. Otherwise it would try to build a world it doesn't need. The running-server check goes right after resolution, so it covers undo, render, patch and the locked commands alike. When it throws ServerRunningError, main should print the usual error line and then a hint naming the override option, so the user knows how to proceed. For patch with --server, the server's current statics become the "new" side, and the size comes from the resolved map. For check, the report must become mutable so server warnings can be appended. The report text prefixes those with "Warning: " and keeps them apart from the findings.

Tests should pin down several things. Explicit paths must override the server's. --map must select the matching files and size. The running-server refusal and its hint must appear, and --server-running-ok must let the command through. Patch against --server must produce the same output as passing the server's files explicitly. Check's warnings must appear after its findings with the prefix.